Today any device running the app on the local network can pair with this one just by knowing the shared pairing password. The user is never asked and never sees which device is joining. The wanted behaviour is opt-in consent. When it is enabled, a device whose key was not accepted earlier pairs only after the user says yes to a question that shows the device and its key fingerprint. A refusal, a timeout, or switching the link off binds nothing. Accepted keys should be remembered across runs. The user should also be able to see this device's own fingerprint so the two can be compared.

The Manager is a thin facade. It owns the Engine on its own thread and forwards engine signals to its own, for example remoteShutdown to remoteManagerShutdown and remoteUnpaired to managerUnpaired. Settings like the password go straight into the shared LinkState. There is no point where a human can hold a pairing. The engine and the control channel are getting a consent step: a channel that needs consent raises consentNeeded, and the engine later reports consentRequested or consentWithdrawn. The Manager has to expose that to the window.

I'll follow the existing split. Configuration that the engine reads on its own thread goes through state_: setConsentRequired and setAcceptedKeys, like setPassword. Actions that touch engine objects, answerPairing and forgetRefusedKeys, are queued onto the engine thread with QMetaObject::invokeMethod. Calling them directly would race with the link thread. Two engine signals get wired to the new pairingRequested and pairingWithdrawn signals. PairingRequest has to be registered as a metatype, since it crosses threads in a queued connection. keyFingerprint can be computed from state_->ownKey() through the tls_identity helper. Before enabling there may be no own key, and I still need to check what the helper returns for an empty key.

The edge cases live mostly in the engine. An answer can arrive after the question has timed out or after disabling, so answerConsent has to ignore stale keys. The window may also answer a key that has already been withdrawn. Tests should pin these cases: no answer leads to a timeout and no binding; disabling while a question is open binds nothing; an accepted key pairs without a question; a refused key is refused silently until forgetRefusedKeys; and requests are asked one at a time.